When the program's window sits idle and a user swaps the database file by hand, the backup tab can produce the wrong copy. In that case killed copies of the program have left commits in the log, the file is deleted, and a marked copy is moved into its place. Both the manual backup button and the automatic timer should then copy the file that was put back, not fold the orphaned log into it. The live file must also stay that file and pass an integrity check. Otherwise backups quietly hold data the user meant to discard.

The backup tab drives BackupService through two paths: manual_button(), which reports a Success dialog and adds a row to history_model(), and auto_backup(), which adds a row without a dialog. The service-level tests now cover a put-back file. That test expects the copy to hold the marked rows, the old log to be set aside instead of folded in, and the live file to stay intact. The tab has no such check, so a regression in how either UI path opens or copies the database after a swap would go unnoticed. I want the tab exercised through the same scenario via the shared helper tt::put_back_a_marked_copy, which stages four killed writers by default. Reimplementing the file juggling in this test would let the two drift apart.

The test should call the helper twice, with two different marks, so the button and the timer each meet a fresh put-back. After the click there must be exactly one dialog, of kind Success, and the single history row must read MARK and P1. After auto_backup() the dialog count stays at one and there are two rows. Only the row whose name starts with "torva_auto_backup_" should hold MARK, MARK2 and P1. Finally the live codes should match, and an integrity check run from another process should report "ok". No writer's W rows may appear anywhere.